The map marks the last target only when it was aimed at by locator. A target aimed at by callsign or prefix resolves to a country, but nothing appears on the map. The map should mark that place too and show its name, for example "DL1ABC (Fed. Rep. of Germany)", so every aimed place is visible.

Today the map view keeps the target as a plain locator string. TMapWindow::SetTarget turns that string into a position with LocatorPosition and hands the canvas a TMapTarget holding the locator and the position. Anything without a locator is lost before it reaches the canvas, including a callsign resolved through the country file. The dialog's TargetLocator also returns empty for anything other than a locator. The cause is that only a locator carries the place from the sharing side to the map. Rather than teach the map to resolve callsigns, I carry a resolved place (position plus label) from the turn target all the way down. TMapTarget then becomes redundant: the canvas takes TAimedPlace, and the window's locator-parsing SetTarget goes.

Country labels can be long, so the label needs its own line above the short-path figures. The text should flip to the left of the dot when the right side would run past the compass ring. On the left the short path runs under the text, so the text moves up or down off it. The interface SetTarget, TMapView, the dialog's accessor and the form's wiring all change types together. Tests should pin down that a callsign target yields a place with its country label, and that a heading yields nothing.